The private implementation of the PipeWire audio hardware backend sits in one large shared header. Connection handling, the locks and their order, the graph cache records and the tap and aggregate logic are all mixed into a single struct. It is hard to tell which thread touches which member or which lock guards it. That makes the reconnection and locking code risky to change. I want the connection to the daemon, its loop and its locks split out on their own, with their thread and lock rules stated where they live. The backend's behaviour must stay exactly as it is.

Today the header holds everything. It declares the record types (NodeRecord, PortRecord, BoundRecord, ProcessRecord, MetadataRecord, TapRecord, IOProc, LinkRecord, AggregateRecord, ListenerEntry), the constants around them, and then one Impl struct. That struct owns the thread loop, context, core, registry and their hooks. It also holds lastDoneSeq, connectionLost, generation, handshakeSeq, the `mutex` and the `cacheChanged` condition. Next to these sit reconnection timers, the cache, the taps, the aggregates and the notification machinery. The comment at the top states the lock order, loop lock first and then `mutex`, but nothing in the layout shows which members belong to which rule.

I want to cut the struct into layers, which I call rooms. Each room owns its state and says at its top which thread it runs on and which locks it takes. The lowest room is the connection. It takes over the loop, context, core, registry, their listeners, lastDoneSeq, connectionLost, generation, handshakeSeq, the two locks and the condition. It also takes the operations that only need those: openConnection, connected(), roundTrip, waitFor, setMetadata, reportLoss and reportBack. The record types and constants move to a header of their own, so that both the connection room and Impl can include them. The header's comment then describes the rooms from the bottom up, and Impl ties them together.

The connection room must not know about Impl. So when the daemon hangs up, a handshake sync returns, a sync answers, or a global appears or goes away, it calls virtual hooks that it declares. Impl derives from it and overrides connectionDropped, handshakeAnswered, syncAnswered, onGlobal and onGlobalRemove. Impl becomes final, and its destructor becomes an override. A callback struct or std::function slots would also work, and the code already passes callbacks through PipeWireOptions. But hooks keep the wiring in the type, and they give one place to read which events flow upward. Impl stays the only subclass.

Some details need care. reportLoss and reportBack post to the main queue with weak_from_this() and call options.serverLost and options.serverBack, so the options and enable_shared_from_this probably have to live in the connection room now. I must check that shared_from_this still gives what the rest of Impl expects, possibly through a cast. The lock order must not change. waitFor still has to give up as soon as connectionLost is set, and connected() still takes `mutex` under the loop lock. The generation counter still has to guard a main-thread call that let go of the loop lock while holding an old proxy. AggregateRecord keeps its `owner` pointer to Impl, so the records header needs a forward declaration. Hooks called from the base destructor would not reach Impl, so teardown must happen from Impl's destructor or disconnect() before the base goes away.

The implementation files need work too. The bodies of reportLoss and reportBack go to the connection room's own source, and so do openConnection, roundTrip and setMetadata. Every Impl:: definition of a function that moved must be renamed or moved. The pipewire includes leave this header and go to the lower ones, so files that relied on them here may need their own includes. I still need to check how the loop-thread callbacks reach onGlobal and the core's done event, since those now go through virtual dispatch.

Nothing should behave differently, so the tests guard what exists. A dropped daemon should still fire serverLost once, and a reconnect after the handshake should fire serverBack. waitFor should return false when the connection is lost while it waits. Globals arriving and leaving should still fill and empty the cache. Quitting with taps active should still hand streams back within the timeout, with no deadlock between the loop lock and `mutex`.